Several command-line runs can quietly lose data or mislead. The default cipher follows whatever the window last saved, so a script may not decrypt tomorrow what it encrypted today. Two FILEs with the same output name let the second replace the first, whose source may already be wiped. The phrase file can itself be encrypted or wiped in the same run, losing the phrase. A wrong phrase leaves a noise file on disk. The result line does not say which cipher was used. Fix these, and let `--keep-doubtful` keep a doubtful decrypted file when wanted.

Today `Run` picks the cipher with `o.CipherIndex` if given, or else `DefaultCipherIndex()` from the window's saved settings. That couples a script to whatever someone last clicked in the window. I'll drop that include and fix the fallback to a constant, `kDefaultCipher = 1` (Blowfish), the window's first-start choice, with a comment saying why the tool never follows later saves. The test that checked the default came from the window settings has to go or be rewritten to expect the fixed cipher.

The output collision happens because each FILE in `RunFiles` is handled on its own, and `--delete-source` can wipe the first source before the second FILE overwrites its output. Names alone can't be compared: the same file may be reached by different paths. So I'll keep a list of `fs::TFileIdentity` values for the outputs written in this run, shared by reference through `TRun`. After each job, if `context.OutputPath` is set and resolves, I record its identity. I record it even when the job failed, since a partial output still exists. Before a job, I work out the planned path with `OutputPath` and refuse if it is among the written files. The exception is an explicit overwrite answer of `mbYes`, where the user has asked for replacement. The message says the source is kept, so nothing is deleted.

The phrase file needs the same identity test, at the top of `RunFile`, so it covers wipes as well as jobs. `--phrase-file -` reads standard input, which may be a redirected file. For that case I take the identity of descriptor 0 with `fs::IdentityOf`. For a named file I use `fs::IdentityAt`, following links. If no identity can be had, the check simply doesn't apply. `IsAmong` returns false when the path can't be resolved, which is right for outputs that don't exist yet.

Doubtful decrypts are now decided in the jobs layer. `TJobContext` gets a `KeepDoubtful` flag. Without it, the job asks whether to keep the noise file, No the default; not kept, it drops the file and leaves a `FailureReason` without raising an error box. The tool has to spot that case. If the job did not report an error but `FailureReason` is still set, I print the reason, say the file was not kept and point to `--keep-doubtful`, and return `kFailed`. That check must come after the error branch and before the source-kept check. The option itself needs parsing in `CliOptions`, which I still need to look at.

To name the cipher, I'll wrap the ask chain in a small `IAskUser` decorator rather than editing the shared job texts, which the window also shows. It only rewrites information boxes whose text is exactly "File encrypted" or "File decrypted", appending " with " and `CipherName`. `AskUserWithDefault` must be forwarded unchanged, since the wipe confirmation now relies on it to default to Cancel. I'll also call `KeepSecretsOutOfDumps()` first thing in `main` so a crash dump does not hold the phrase.

Tests should cover several things. The round trip should expect "File encrypted with <cipher>" on stderr. Files too short to judge should decrypt only with `--keep-doubtful`, and without it should fail with no output left behind. Two FILEs mapping to one output should leave the first output intact and the second source in place. Naming the phrase file as a FILE should be refused, both by path and through standard input. Omitting `--cipher` should give Blowfish regardless of the window's settings.